The app picks up the desktop's dark palette, style or colour scheme. Menus, dialogs, tooltips and unparented widgets then show colours that clash with the kit's light design. The whole application should always appear in the kit's light look, whatever the desktop's settings, so it looks the same on every system.

Today kitPalette starts from QApplication::palette() and overwrites only the roles the kit has tokens for. Every other role (frame shades, tooltip colours, visited links) is inherited from whatever the desktop's platform theme supplies. Nothing sets the application's own palette or style either. So windows, menus, dialogs and tooltips take the desktop's colours. A desktop style may also draw with colours of its own and ignore the palette. Applying kitPalette per subtree can't fix this, because widgets built before they have a parent, and tooltips, never see it.

I'll base the palette on Fusion's standard palette rather than the application palette. I'll mark every role as resolved so nothing falls back to the desktop's. Then I'll add an app-wide call, to run right after QApplication is built in main. It switches to Fusion only when another style is active. It sets the light kit palette application-wide, which also drops per-class theme palettes, and sets it on QToolTip too. A test should check that, under a dark platform palette, tooltips and unparented widgets resolve to the kit's light colours.